In CCXmlDecoder::readAttributes, the loop that scans an unquoted-style attribute name has a condition wrapped in a way that does not follow the project's usual clang-format layout. The code should be formatted consistently so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the name-scanning loop in readAttributes keeps p moving while p < n and the current character of m_xml is a letter, a digit, '-', ':' or '_'. The condition is split across two lines with the bounds check on the first line, next to the first few character tests. This is purely a layout problem. The formatter wants the bounds check on its own line, followed by the parenthesised character class joined with &&, and the wrap placed after the ':' test. I'm reflowing it to that shape. I'm not touching the logic, the order of the operands, or the sibling loop that scans until '=', '/' or '>'.

Since no semantics change, there is nothing new for a test to cover. The existing attribute-parsing tests should still pass, and running the formatter over the file should leave it unchanged. Other files may get the same reformat, and they should be checked the same way.